The test for `count_with_noun` sits among the summary tests, although it checks a plain text helper, not anything about the summary. It should sit with the other text-helper tests, so each helper is covered where people expect to find it.

The text test file already holds the small string helpers: `trim` and `is_valid_utf8` are tested there under the `Text` suite. `count_with_noun` is probably also a general text helper, even though the summary rendering is where it gets used. Its test lives in the summary tests as `Summary.CountWithNoun`, next to tests that build a `Workbench` and render. That makes it easy to miss when the helper changes. It also ties a pure function to a suite about the window.

I am moving the test rather than copying it, so it does not run twice under two names. It becomes `Text.CountWithNoun`, placed after the trim test, and it still covers zero, one and many. Those are "0 layers", "1 layer" and "2 files", which pin down that the plural is used for zero as well as for two. In the summary file the block is simply deleted. I still need to check that the text test file can reach `count_with_noun` through its includes.